On a logarithmic frequency axis whose start lands on 9 × 10^k, the grid can place its first line at digit 8, left of the axis. The first line should sit exactly on the start, so no grid line is drawn outside the chart.

ComputeLogGrid picks the first digit of the first decade as int(logStart / logDecade), and today it takes that quotient in double precision. The bounds are floats, and for a start such as 9.0000010 against a decade of 1.0000001 the double quotient comes out a hair below 9. Truncation then gives 8, so the first line falls at about eight times the decade, below logStart and left of the axis. The same float values divided in single precision give exactly 9, so I do the division as a float. That matches the precision the bounds already carry, and it avoids an arbitrary epsilon. The existing guard stays in place: a ratio that is negative or not below 10 still gives a first digit of 10.

The test runs ComputeLogAxisBounds over several starts: 9.5, 10, 100 and 0.09, each with a stop of 3000. For each it asserts that the first grid line equals b.logStart exactly, reporting the start on failure. This covers starts below one decade and whole decades. The earlier checks on the 20 MHz start and on degenerate bounds must keep passing.